The asset cache keys audio by the canonical form of its path. A file that is overwritten or replaced on disk under the same name is therefore still served from memory as the old audio. An undo step that restores a clip can also silently pick up whatever now sits at that path. The cache should key assets by the actual file they were read from, so that one file spelled many ways is still held once but a changed file is read anew.

Today `HeldAssets` keeps a `std::map<std::string, Entry>` keyed "by path as given". `Assets::load` feeds it `canonicalPath(path)`, so `find`, `hold` and `holdOnly` all speak in path strings. Canonicalising merges different spellings of one file, but it says nothing about the contents. If someone rewrites the file in place or swaps in a new one, `find` keeps returning the held or still-shared old asset, and a new load never happens. The path is the wrong identity for "the samples I decoded".

I'm switching the key type throughout `HeldAssets` to `FileIdentity`, from `engine/platform/FileIdentity.h`. The map becomes `std::map<FileIdentity, Entry>`, and the `find`, `hold` and `holdOnly` callback signatures take a `FileIdentity`. That requires `FileIdentity` to be ordered for `std::map`, which I need to confirm in its header. The `<string>` include can go. The held/seen/parting logic doesn't care what the key is, so it stays as it is. I could have kept path keys and compared a stamp inside each entry on lookup, but then every caller would need that check. Making the identity the key means a changed file is simply a miss.

The bigger work is in `Assets`. `load` takes the identity before reading, so a file that changes mid-read is read again next time. It names the asset's file and remembers the path-to-identity mapping and the shape, for finding the asset cache file again. The reachability callback passed to `holdOnly` must map session clips to identities, probably through each asset's `file`. Undo entries should carry the identity and restore through a load of the old file that fails when the file has changed. Tests should pin down four things. Two spellings of one file share an asset. Rewriting the file yields a fresh decode. `holdOnly` still lets go of unreached entries. Undo after the file is replaced reports QNL-FILE-0001 rather than loading the new contents.